The start-up benchmark reports one number per harness: the time from just before launching the process to its first paint, plus peak resident memory. When the real application starts slower than the bare Qt window, nothing in the report says where the extra time goes. It could be process loading and linking, QApplication construction, the application's own initialisation, building the window, or showing it and painting. The report should break start-up into these phases and give median times for both the real program and the bare window side by side. Then a regression or an optimisation can be traced to one stage.

Today startOnce runs a harness, records the steady clock just before starting it, and parses the key=value line the harness prints. It reads only first-paint-ns and peak-rss-kb. It builds a Startup from the paint time minus the start time in milliseconds and from the resident size in megabytes. The driver runs StartupRuns+1 pairs, alternating which harness goes first, and prints medians. The only thing a reader sees is the total, so a slow real start-up gives no hint of which stage is at fault.

The harnesses are gaining a MarkStartupPhase call at fixed points: entering main, after QApplication, after initialisation, and after the window is built. FirstPaintProbe prints every mark as <mark>-ns beside first-paint-ns. On the driver side I describe the phases as one ordered table of keys (main, qapplication, initialize, window, first-paint) with a parallel table of readable names. Each phase lasts from the previous mark to its own, and the first runs from the driver's own launch timestamp. Both clocks are the monotonic steady clock, so the subtraction is meaningful across processes. Because first-paint is the last phase, the total falls out as the last mark minus the start. I set milliseconds from that, and the total stays identical to what was computed before. This is cleaner than computing the total separately alongside a phase loop. The per-phase values go into a fixed-size array inside Startup, sized by PhaseCount taken with std::size, which needs the iterator header.

An alternative is to measure phases inside the harness relative to its own main. But that would lose the loading-and-linking stretch before main, which is exactly the cost that differs most between a big application and a bare window. So I keep the driver's timestamp as the origin. The bare window has no initialisation step. It still marks initialize right after qapplication, so that phase reads near zero and the tables line up row for row instead of needing special cases.

There is one edge case. If a harness omits a mark, toLongLong returns 0, the phase becomes hugely negative, and the next one becomes hugely positive. That would be visible nonsense rather than silent error. Both harnesses must mark every phase, and the real harness still needs checking to confirm it places its marks around Application->Initialize. In main I collect a vector per phase for each harness in the same loop as the totals. After the existing rows, I print a markdown table of per-phase medians. The medians of the phases need not sum exactly to the median total, which is acceptable for attribution.

A test should pin down that every phase key is printed by both harnesses and that the parsed phases are non-negative. It should also check that the phase durations of a single run sum to that run's total. Finally, it should confirm the table has one row per phase in the declared order.